Every per-pair integer array of the deck session has to be listed by hand wherever they are all handled, and allocation keeps its own list. Upcoming row edits (insert, delete, move) must touch every one of these arrays. One shared list is wanted, so no array gets missed.

Today `AllocatePairArrays` builds an initializer list of pointers to fifteen `std::vector<int>` fields on the `deck` it is given, from `LastViewedDate` through `ReservedStat` and `PassMark`. It assigns each one `size` zeros, where `size` is `PairArraySize` clamped at zero. That list is tied to one instance, so it cannot be reused. The coming structural edits would each need their own copy, and a field added later could easily be left out of one of them.

I plan to declare the list once in the session header as a `constexpr std::array` of member pointers (`std::vector<int> TDeckSession::*`). It keeps the statistics in record order, then `PassMark`. Any function can then apply it to whatever deck it holds. Here the loop becomes `(deck.*array).assign(size, 0)`. `StatLines` and `PairCategory` hold other element types and other fill values, so they stay separate. A test should check that after allocation each of the fifteen arrays has `PairArraySize` zeros, or none when the size is negative.